The bills-rate (兼營票券利率業務統計表) and bills-trading (兼營票券交易業務統計表) reports appear in the report catalogue, but neither can be generated yet because no builder is attached to them. Both need to produce output like the overdue-ratio and operating-check reports already do, so users can run them.

In ReportKind::all(), each entry holds a key, a form code, a display title, two boolean flags and a build function pointer. overdue-ratio already points at OverdueRatioReport::build. bills-rate and bills-trading still carry nullptr, so choosing either one has nothing to call. county-detail is also nullptr and stays that way for now. The builders themselves go in their own report classes, BillsRateReport and BillsTradingReport, each with a static build that has the same signature as the existing builders. That matches how overdue-ratio, operating-check and operating-detail are organised and avoids putting report logic into the registry. In this file the only changes are the two new includes and swapping nullptr for the builder in each of the two entries. The flags and titles stay as they are.

The caller probably checks for a null builder and treats that report as unavailable, so that handling still needs a look once these two entries are no longer null. Tests should check that both entries now have a non-null builder, and that running each one produces output for its own form code, TfmVELQ8REPC or TfmVELQ8REPD. They should also check that county-detail remains unbuildable.